The game currently draws straight into the 320×240 16-bit surface that SDL hands back, and SDL shows it at 1x. A bigger window therefore relies on SDL converting the frame and then scaling it afterwards. The game should own its 5-6-5 frame and show it at the chosen whole-number scale, sharp and centred in the window. Headless runs and tests still need a plain 320×240 frame.

While changing startup, the shared level sound effects should also begin loading during the title instead of on first use.

Today main calls SDL_SetVideoMode(320, 240, 16, …) and uses the returned SDL_Surface for everything. drawNotice paints into it with SDL_FillRect, and each frame ends with SDL_Flip. Because the game's drawing targets SDL's own surface, the window mode is tied to the game's pixel format and size. Any scaling happens after SDL has already converted at 1x. I want the game to draw into its own Surface in 5-6-5 and hand it to the display layer. That layer opens the window at full size and converts and widens each row once, with nearest-neighbour copies.

In main this means the screen becomes a Surface* from displayOpen(fullscreen, onDesktop(opt)). It returns null after printing the SDL error, so main just returns -1. drawNotice switches to fillRect, and SDL_Flip becomes displayPresent. I keep the notice bar and text position as they are. Tests and the level-image tool call displayOpen(false, false), which gives a 320×240 frame without presenting. That keeps their pixel checks on the game's own buffer. The 32-bit tgaSave refusal test can no longer build a wide SDL surface, so it checks a null surface instead. The rest of the txtWrite and takeShots path probably needs a look so it accepts Surface*.

Separately, every shipped level names themes/snd. Calling soundPrefetchSamples on that folder after packSetByPath lets the effects decode while the title runs. Tests should pin down that a non-presenting open gives a cleared 320×240 frame. A presented frame should land centred at the integer scale.